The processor declares smoothers for drive, flutter, wow, tone, time, feedback, width, mix and noise, but it has no tape processing and no tape delay behind them. It reports zero latency and leaves the dry path undelayed. The plugin needs a real tape stage on the main path and in the delay's feedback loop, plus a tape delay, noise and a spectrum analyser. The dry signal and the delay time must stay aligned with the tape stage's latency, and the host must get a correct latency figure whenever oversampling changes.

Today the header holds the smoothers, the gate state, the feedback samples and the dry delay lines. In the implementation, updateLatency always reports 0, and prepareToPlay sets the dry delay to 0, so nothing is actually processed. I want hysteresis tape models on both channels of the main path and on both channels inside the feedback loop. The feedback loop also gets a tape delay, a high-pass and an adjustable-limit saturator for each channel, a noise source and an analyser. I keep a small helper that returns pointers to the four tapes, so prepare and the oversampling factor can loop over all of them without missing one.

Latency is the subtle part. The tape's total latency includes a 15 ms wow delay, and that delay is part of the sound, so I report only the oversampler's share to the host, and only when the factor is above 1. The dry delay lines and the tape delay still align to the whole tape latency, so a separate applyTapeLatencyToDelays sets both from the feedback tape's latency. The dry delay is clamped to maximumDryDelay.

setOversamplingFactor has to update every tape, the latency and the alignment under the callback lock. resetDsp clears the tape delay and the feedback tapes. Long delay-time ramps of tens of thousands of samples would accumulate rounding in LinearSmoother, so it now computes each value back from the target. A test should pin a 4410-to-39690 ramp to land exactly on its target, with every step within 0.01 of 10 samples.